The import benchmark can only compare catalogues with all of quollsong-mkdb's indexes against catalogues with none. The catalogue now also carries the filter's search index, a queue, and triggers that fill that queue on every insert, change and delete. Nobody can see what that costs an import. I want an option on the import benchmark that runs it against catalogues lacking the filter's index and its triggers, as a catalogue made before there was a filter would be. That way the filter's write-time overhead can be measured on its own, apart from the ordinary indexes.

Today the benchmark builds each catalogue with makeCatalogue. When g_withoutIndexes is set by --no-indexes, it calls bench::dropIndexes on the fresh file and exits with a message if that fails. Nothing touches the search machinery. Every timed import therefore pays for the triggers that queue rows for the filter, and that share cannot be isolated. The shelf_search_added, shelf_search_changed and shelf_search_deleted triggers fill shelf_search_queue on every insert, change and delete, so they are probably a real part of import time.

I'll mirror the existing flag rather than fold this into --no-indexes. The filter's index is a different thing from ordinary indexes: dropping it means dropping triggers and tables, not indexes. Keeping the two separate lets them be measured independently or together. I'll add a global g_withoutSearchIndex, erased from args like the other flags, and a bench helper, dropSearchIndex, beside dropIndexes. It opens the catalogue with sqlite3, drops the three triggers first and then the queue and search tables, and closes the connection. Each statement uses IF EXISTS, so a catalogue that already lacks them, or a future schema that renames one, doesn't make the run fail. It returns false only if the open or the exec fails. The triggers go first so nothing dangles referencing a dropped table.

In makeCatalogue both drops share one condition and the existing error message. That message mentions indexes, which is close enough for a benchmark tool. With both flags set, dropIndexes runs first and short-circuits on failure. The usage string and the header comment need the new flag, and the header also needs a note on what it removes. The usage line grows long enough that I'll wrap the fprintf.

To check it, I'd run the benchmark with --no-search-index on a small folder and confirm the catalogue afterwards has no shelf_search tables or triggers, while the ordinary indexes remain. Combining it with --no-indexes should drop both without error.